Writing a log file currently throws when the file cannot be replaced. This can abort the backup or upload work the log is only recording. Logging should be best effort instead: a failed write should be reported, without flooding, and the caller should learn that it failed, while the work itself carries on.

Today TLogLines::GravaLinhas replaces the file through a temp file and a rename, and it throws when it cannot. Callers such as TLogIP::Grava simply call it. A full disk, a locked file or a permission problem on the log therefore turns into an exception in the middle of the job being logged. That is backwards, because the log exists to describe the work and should never end it. I'll change GravaLinhas to return bool and to report a failure to syslog instead of throwing. Since logs are written often, a persistent failure would spam syslog. I'll add a mutable optional steady_clock time point, FUltimoAviso, so that at most one warning goes out per kAvisoIntervalo (ten minutes). It has to be mutable because GravaLinhas is const. I'm using steady_clock rather than FNow so that clock changes don't affect the throttle.

TLogIP::Grava's comment needs updating. Every other caller of GravaLinhas still needs a look for any try/catch that assumed a throw. A test should make the target unwritable and check three things: the call returns false without throwing, a second failure within the interval produces no second warning, and a later success returns true.